The header comment on the IApp class has one line that runs far longer than the others, because a parenthetical was squeezed into it. It should be re-wrapped so every line has a consistent width and stays easy to read, without changing what the comment says.

The comment above class IApp explains that screens reach the application object through the QML singleton "App" in the module "Velmor". It says the QApplication cannot itself be a QML singleton type, so it answers through an owned IApp object, and each engine must be given one with Provide() before loading a component that names App. The content is right, but the second line carries the QmlTypes.h remark plus the start of the QApplication parenthetical, so it is much wider than the lines around it. That breaks the width the rest of the file keeps to and reads badly in narrow editors and side-by-side views.

I only re-flow the words across the four lines and leave the wording unchanged. A rewrite could drift from what QmlTypes.h and Provide() actually do. Nothing outside the comment changes. The Q_PROPERTY, the class, and any generated code are untouched, so no test can observe this. A build is enough to confirm nothing broke.